Snapshots and recordings can only be saved as 8-bit images today, so a camera that delivers 10-, 12- or 16-bit values loses its precision as soon as a frame is written to disk. Users who analyse the pictures want PNG files that keep the full 16-bit samples. Such a file should also record how many of the bits carry real data, and it should carry a short text describing itself. Existing 8-bit PNG output must stay exactly as it is, and BMP and JPEG should refuse 16-bit data instead of quietly truncating it.

The PNG writer checks every image with CheckGreyOrColour, which accepts only STILL_IMAGE_GREY8 and STILL_IMAGE_BGR24. It then calls png_set_IHDR with a bit depth of kBitDepth (8), grey or RGB colour type, and Adam7 interlacing. After png_write_info it sets up several transforms: packing, swap_alpha, bgr, swap and packswap. The comment notes that at 8 bits only the BGR-to-RGB reordering actually has any effect. Row size comes from StillImage::BytesPerPixel, which is 1 or 3. The writer never sees a deep frame.

The shared image code now gains STILL_IMAGE_GREY16 and STILL_IMAGE_RGB48, plus IsDeep, significantBits and description. CheckAnyDepth accepts the deep formats when significantBits is between 1 and 16. CheckPng should call that instead of CheckGreyOrColour, and it keeps the PNG_USER_WIDTH_MAX/HEIGHT_MAX check so that a refused image leaves no file behind. When the image is deep, IHDR gets bit depth 16 and no interlacing. Interlacing gives nothing to analysis files, and the API documentation says a 16-bit PNG is not interlaced. I write an sBIT chunk with significantBits copied into the red, green, blue and gray fields; libpng uses the ones that fit the colour type. If the description is non-empty I store it as an uncompressed "Description" tEXt entry, and I skip it when it is empty.

The byte-order transform is the subtle part. The deep samples are RGB in host order, as the format enum states, and PNG stores them big-endian. So the deep path needs only png_set_swap. It must not use png_set_bgr, because the channel order is already RGB. I keep the existing 8-bit transform set unchanged inside the else branch. The comment treats the host as little-endian, which is probably true for our targets, but it is an assumption. The row-writing loop below depends on RowBytes, which now doubles for deep images, so it should need no change. I still need to check that the interlace-handling path still works when there is only one pass.

Tests should cover several things. A 16-bit grey image and a 16-bit RGB image should decode back to exactly the same sample values with bit depth 16. The sBIT chunk should match significantBits, and the Description text should be present when given and absent when empty. A deep file should not be interlaced, while 8-bit output stays interlaced and byte-identical to before. significantBits of 0 or 17 should give EINVAL with no file created. BMP and JPEG should refuse 16-bit data through HoldsSixteenBits.